Several editor dialogs each keep their own private copies of small Qt text helpers. These convert an id to an object name, convert between Latin-1 std::string and QString, and build a non-default QPushButton. The copies have drifted: the same names do opposite conversions in different files, and argument orders differ. One shared set of helpers, used the same way in every dialog, is wanted.

In the cogs-in-level dialog the anonymous namespace defines Id, Text (std::string to QString via fromLatin1) and Latin1 (QString back to std::string). The constructor also has a button lambda that creates a QPushButton, sets the object name from the id, and turns off autoDefault. The materials and template dialogs have the same helpers, but there Latin1 and Text are swapped and Button takes (id, text) in one place. That makes copying code between dialogs error-prone. I'll rely on the shared ui/DialogText.h helpers through using-declarations, so call sites here keep reading Id, Text and Latin1 with unchanged meaning. The lambda keeps its name, but its body becomes a call to DialogText::Button(this, text, id).

Text here takes a const std::string&. The shared one should probably accept std::string_view, so existing calls still work. The other dialogs need their calls flipped to the new meanings, and their argument order fixed. A test should check that button object names match the control ids, that autoDefault stays off, and that Latin-1 text round-trips.